An ALN export names every mesh by its bare file name, so an ALN saved anywhere except the meshes' own folder points at files that do not exist, and other programs cannot place the scans. The export should name each mesh so that, read from the ALN's folder, it reaches the real file. A mesh beside the ALN should still get a bare name. Separately, a project that will not load should say which line is at fault. A project whose meshes cannot be read should say, for each mesh once, why it failed and which folders were searched.

Today writeAlnEntry writes f.fileName(), which is only the last part of the mesh path. That is fine when the ALN sits beside every mesh. Once the meshes are spread over "scans", "scans/deep" or a sibling folder, the names resolve to nothing. My fix is to give writeAln the folder the ALN will live in. exportAlnFile takes it from the target path's absolute directory, and each entry gets a path relative to that folder. A mesh path that is not absolute on this system, such as another system's path or the path of a mesh that was never found, gains nothing from being made relative, so it is written exactly as the fragment names it. That choice also keeps the older tests valid. Those tests call writeAln directly, so each now has to pass the temporary folder explicitly, and they should still produce bare "a.ply" and "b.ply".

The new export test needs to do more than compare strings. I will write a small ALN reader that works the way other programs do: it reads the count, then for each mesh its name, a "#" line, four rows of four numbers, and finally "0". Anything off that form gives an empty result. The writer leaves a trailing space on each row, so splitting with SkipEmptyParts matters. For each entry, the test resolves the name against the ALN's folder and looks it up by canonical path among the fragments. It then re-reads the mesh and applies the entry's matrix, and every vertex must land where the fragment's vertex lies now. I use a georeferenced offset of about 512345 with a relative tolerance of 1e-12, which checks that the written precision holds up at large coordinates. A group and chained transforms make sure the placement is the full one, not a local one. The order of the names follows the group order, so I pin that as well.

For damaged projects the reader's fail() currently stores either xml.errorString() or the given reason, with no position. The fix is to prefix every message with "line N: ", taking N from the reader's current line. The data rows then carry the expected start of the reason. Where the XML reader itself complains, I check only the "line 1: " prefix plus the condition that something follows it, because the reader's wording is its own. An empty file and a file with no project have no line to point at, so those messages stay unprefixed. I add a few cases: a renamed PNG, two graphs on line 2, and a hand-written project whose fault sits on line 4, which shows the number is real and not always 1. The nesting-depth message needs the prefix too.

Some existing rows have to change to reach the intended fault. The "short matrix" row should cut exactly the last four numbers, so the message can say 12 instead of 16. The point rows probably need real fragments joined by a fragment-level band, so that the bad coordinate is what the reader trips on rather than a missing object.

For missing meshes, loadMesh currently retries candidates itself and keeps the first error. I would route it through the same loadMeshes path the preloader uses, so both report alike. Each entry names the path once, followed by the reason. The folders that were searched go back in the report, without duplicates.

The tests should pin several things. A relative path must be looked for both under the project's folder and beside it. An absent file must read "the file does not exist". A damaged PLY must name itself only once and must not be described as absent.